Several client tests need to run the vexl binary on a pseudo-terminal so they can check its progress lines. Each one copies the same block: forkpty, send stdout to /dev/null, optionally change directory and set VEXL_PASSWORD, exec, collect everything the terminal prints, then wait and check that the child exited normally. The copies have already begun to drift, and each new terminal test adds another. I want one shared way to run a command on a terminal and get back both the screen text and the exit status. The existing tests should keep asserting exactly what they assert now.

Today the publish progress test and two tests in the CLI suite each fork a pty on their own. The child opens /dev/null over fd 1 and, where needed, sets VEXL_PASSWORD with setenv. Where needed it calls chdir, exiting with 127 on failure, and then execl's the client binary. The parent reads the master until read returns zero or less, which is EIO once the child is gone. It then closes the master, waits, asserts WIFEXITED, and compares WEXITSTATUS to 0, printing the screen text on failure. The only real differences between the copies are the argument vector, an optional working directory and an optional environment entry.

I'll put this in a shared test helper, RunOnTerminal in terminal_run.h. It takes an argv vector whose first element is the binary, a working directory that may be empty, and a list of "NAME=value" environment entries. It returns a TTerminalRun holding Screen and Status. I'm choosing a vector of strings over keeping execl so callers can pass std::string values such as server->Address() and prod without calling c_str on each. The argv[0] the child sees changes from "vexl" to the binary path, and I should check that nothing reads argv[0] in a way that matters.

The helper has to keep the existing behaviour. Stdout still goes to /dev/null, so only stderr reaches the screen. The read loop still stops on EIO, and exec or chdir failure still becomes status 127. The WIFEXITED assertion moves inside the helper. A child killed by a signal must give a non-zero Status, so that EXPECT_EQ(run.Status, 0) fails and shows the screen. The tests keep their screen assertions unchanged, and those assertions pin the behaviour down.